Relinking a missing video to a new file overwrites what was stored since the library list was read. A newer playback position, edited title, probed duration or import status gets reset to the list's stale copy. Only the location should change, and the player should resume from the stored entry.

Today `VideoRelink::relink` takes the caller's `Video`, which is usually the list's copy, and builds `row` with the new location. If the row exists, it writes the whole of `row` through `updateVideo`, then hands `updated` back. If the learner played the video, renamed it, or the backfill probed its duration after the list was loaded, that full-row write undoes those changes. The player then opens the stale copy and resumes from the old position. Doing a read-then-merge here would still race with other writes, so I'm adding a repository call that updates only `file_path`, `file_name`, `file_size`, `updated_at` and `data_space`, then reads the row back inside one transaction. It returns nothing when no row matched, and in that case I keep the existing `saveVideo` path.

The value handed on becomes the stored row, carrying the caller's `dataSpace`. The test should change position, title, duration and import status before relinking. It should then check that only the location and update time moved in the stored row, and that the returned video keeps the stored position and title.